The session layer still passes the three activity tables around as grids of display strings, each with a header row and a total column. It pads rows out to the column count, indexes them from row 1, and parses the total cell back into a number whenever the chart needs a sum. This duplicates what the window's grid already knows about a row and ties saving, reporting and charting to the grid's shape. The session should hold the tables as activity rows. Saving must write each row back in the words it was read or entered in. The report and chart must stay as the user sees them now.

Today openSession builds each table by starting from emptyTable, padding the QStringList of each row it fills to kTableCols and copying the five stored cells into rows 1 onward. It stops before kTableRows. storedSettingsOf does the reverse, copying columns 0 to 4 of rows 1 up to kTableRows. reportOf passes those grids straight through. tableChart sums the column-5 totals through a local subTotal that re-parses each total cell with totalCellValue inside readCell. hasRowsToChart looks at table[1].value(0). Every caller has to know that row 0 is a header and column 5 is a formatted total. The grid code is moving to per-row Activity values with a total attached, so this file now carries the odd shape alone.

The fix is to make Session::tables an array of ActivityTable and use that type in every signature here. Building a table from stored rows becomes readActivityTable(kind, rows). It sits next to the activity types, where the grid and tests can reuse it, and is no longer inlined here. I want readActivityTable to keep the old limits: rows beyond the table's capacity are dropped and short rows are tolerated. I still need to check that inside it. computeTableTotals loses its kind argument, since the table presumably knows its own kind now. The header and the callers in the UI need the matching type change.

Saving should write back each Activity's texts and not re-render anything. A time or amount the user typed, or a hand-edited file, should then round-trip unchanged. That is why I store a.texts, not some canonical formatting. One thing to confirm: the old loop wrote every row up to the limit, blank ones included. Iterating the ActivityTable writes only what the table holds. If ActivityTable always holds the full set of rows, the output is the same. Otherwise blank trailing rows stop being written, and the file format tests should settle which is right.

The report still needs display strings, so reportOf turns each table into its shown form with shownTexts(kind, table). It takes the widths from designedColumnWidths(). The printed output should match the old grid texts cell for cell, totals included. The chart's sum becomes shownSubTotal(table). It should still throw ConversionError when a row has no total, so that the error names the row's place, as the header comment now says. hasRowsToChart becomes "the table is non-empty and its first activity is not blank", which is the same rule without the header offset.

The income mask, kMaxIncome, amountMask and the designed column widths have nothing to do with sessions. The dialogs and the grid use them too. I will move them into their own header, input_masks.h, and include it here along with activity_words.h. incomeNotShownText stays here because it describes start-up. Every include of the old declarations needs checking so that nothing loses a symbol.

Tests should cover three things. A stored file with odd but valid texts must come back byte for byte through openSession followed by storedSettingsOf. reportOf must print the same cells, totals included, as before for a mixed session. tableChart's "Other" must equal the base minus the summed totals, and a row whose total failed must still raise the conversion error. Also worth covering: more stored rows than the table holds, an empty table for hasRowsToChart, and a first row that is blank while later rows are filled.